Failures from the serial port layer come with advice built in. "Close that program, then choose Com2 again in the Comm port menu" and "Give the board's device with --port DEVICE…" are written deep in the link code, so the link has to be told which front end will read them. The port layer should only say what went wrong, for example that the port was not found or is held by another process. The window and the command line should each add their own advice, the way the half-written-chip advice already works. Port naming (Com2 versus the device the user gave) must still work.

Today SerialLink has an Audience setting, Window or Shell, that does two jobs. It decides how portName() and openName() name the port: "Com2" for the window, the given device or device path for a shell. It is also passed into describeOpenFailure and describeHeldPort, which append advice about the Comm port menu or about --port, --com and the settings file. The private closeThatProgram picks the "close that program" sentence. So the link layer knows about menus and CLI options. Meanwhile the wording namespace already decides front-end advice, such as the erase hint in failure(), using the same Audience alias borrowed from SerialLink.

I am splitting the two jobs. Naming stays in SerialLink because it genuinely depends on how the user referred to the port, so I rename the setting to say that: Naming, ByNumber or ByDevice, set through setNaming. Nothing reads the old audience() getter back, so I drop it. The advice moves out. describeOpenFailure and describeHeldPort lose their audience parameter, closeThatProgram goes, and openSerialPort no longer threads an audience through. Audience becomes wording's own enum, declared beside the wording functions. wording::failure then appends the not-found advice, after a blank line, when the failure's kind is NoSuchPort. It appends the close-that-program sentence, after a space, when the kind is PortInUse. I could keep a defaulted audience argument on the describe functions instead. But then the link would still own menu text, and every caller would keep choosing between two wordings.

What else must move: the window currently shows s.message() directly in Form_Load and in switchPort's double failure. Those would silently lose the advice, so both go through wording::failure with Audience::Window. The Cli setup and the board probe switch to ByDevice naming. I still need to check that the command-line paths already route port failures through wording::failure. I also need to check that the Failure the describe functions return carries its kind and the port number, since the wording now builds "Com2" and "--com 2=DEVICE" from it. Failures from a custom opener, such as the emulator, bypass the describe functions, yet still get advice when their kind is NoSuchPort or PortInUse.

Tests should pin down that describeOpenFailure and describeHeldPort produce only the account of what happened, with no menu or option text. They should also check that wording::failure adds the right advice for NoSuchPort and PortInUse under each audience, with the correct port label and number, and that other kinds get nothing extra. Finally, a link with ByDevice naming and a given name must still name the port by that name in its messages.